The note on vy_Image's texture release hook does not say which GL context a texture may be deleted under. An image can be cleared while any context is current, so deleting there could hit the wrong context. The documented contract should state this.

Today the comment on TextureReleaseHook says that clear() calls it while the buffer size is still set. It says the texture drawer installs it to delete the texture and count the freed bytes, and that it runs on every clear, including images that never had a texture. It says nothing about GL contexts. Yet an image can be cleared from anywhere, so whatever context is current at that moment is arbitrary. A glDeleteTextures issued then could act on a texture name in some other context. I want the comment to say that the drawer deletes a texture only under its own context. I am keeping the hook and its signature as they are, because it already gives the drawer the place to make that choice. I am also shortening the wording.

The drawer's hook implementation still needs a look to confirm it checks, or makes current, its own context before deleting. If it cannot, it should defer the deletion. A test should clear an image while a different context is current and check that no texture in that context is touched. It should also check that the freed-byte accounting stays right, and that clearing an image with no texture still calls the hook without harm.